The tool that saves pictures of the window's non-page parts for each language stops at the programming dialog. It has no picture of the new dialog that sets many channels at once. Documentation and translation review need a picture of that dialog in every language, like the others, so a translator can check its text in place.

Today saveLanguagePictures chains save calls with && for each part: the Edit menu, the unopenable-port warning, the print preview, the guide, the about box, the device chooser and the programming dialog. Each file is named "<part>-<language>.png". The set-for-selected dialog now opens through MainWindow::tableCommands().setForSelected(). Like chooseDevice, it is modal, so wrapping the call in modalDialogPicture should capture it the same way. I add it as one more link at the end of the chain, under the name "channel-changes" plus the suffix. This keeps the rule that any failed save fails the whole language. The header comment that lists the parts needs the new dialog too, and the file needs the channel_table_commands.h include so tableCommands() resolves.

One edge case: the accessibility walk first fills channel row 1 with a frequency and defaults before it opens this dialog. The dialog may act differently or warn when no channels are selected or filled. So I should check what the window shows when nothing is selected, and that the picture holds the dialog itself and not some message. A check should confirm that channel-changes-<language>.png is written for every language.